When a save or load hits a file that another program holds locked, it blocks for the whole lock timeout. Meanwhile the window freezes, and the user can neither see why nor give up. The user should be able to cancel such a wait early and see a clear "cancelled" error with the file left untouched. The caller also needs to learn, once, that a wait has begun, so the interface can show it.

Today `LoadState` takes only a lock timeout and an `onWait` notice, and `SaveOptions` has the same two. Both pass these to `ByteFile::open` and to `file->lock(timeout)`. The only ways a wait for another program's lock or lease ends are that the holder lets go or the timeout runs out. The window runners being built (Qt and Win32) run the save on a worker thread and offer Cancel, but they have nothing to reach into the wait with. So I'm threading a `std::stop_token` and a `lockWaiting` callback through both entry points. They go into the open options and into `lock`, so a stop ends either wait.

For `LoadState` I add them as trailing defaulted parameters, which keeps existing callers compiling. For saves they become fields on `SaveOptions`. A callback fits better than extending `onWait`, because `onWait` fires after about a second, while the runner needs to know at once that a wait started. The test should hold the lock elsewhere and stop from inside the callback. It then checks that the callback fired exactly once, that the return came well before the timeout, that the message is the "cancelled" one, and that the bytes are unchanged. It also checks that a save of an unheld file never calls the callback.